Pellam's tests do not cover two cases. The first is a folder given as the input, with or without -b. That should fail with exit status 4 and "Can't open input file '.'!" and not misbehave. The second is Pellam's output in the forms a console tool's output file can take, such as pipes and devices. The sibling tools are being held to the same shared checks, and Pellam should meet them too.

Pellam's option-error table already checks that a missing path and a stray "-x" both end with status 4 and the "Can't open input file" message. A folder is a different case. Opening "." may succeed at first, so a folder may not be caught where a missing file is. I want the table to say that "." alone and "-b ." both give status 4 and the same message that names '.'. Whether the present code already reports it that way still needs a check when the cases run. If it does not, the input opening has to reject a folder before reading.

For output, the other tools are joining a shared parameterised suite, ConsoleOutput, from common/console_output_suite.h. Each tool gives a name, a setup that writes a fitting input into a scratch folder and returns the output path, a run that gives back the exit status, and one more number. For Pellam that number is 11. It is probably the status expected when the output cannot be written, since Dromlet uses 0 because it reports the failure and goes on. I should check that 11 really is Pellam's write-failure status. The setup writes 300 bytes of 'x' to x.bin, and the run is "-o folder/x.ptp folder/x.bin". Reusing the shared suite keeps the pipe, device and replacement behaviour the same across tools, instead of copying Brusk's own pipe test.